Substring search narrows its candidates by looking at only one word of the query. A query such as "foo bar baz" is matched by taking the nodes that hold the narrowest single word (or word fragment at the query's ends) and ignoring the others. Every node holding that one word then has to be checked in full, even when it lacks the query's other words. On large graphs with common words, this makes multi-word searches much slower than they need to be. The candidate set should only include nodes that could hold every part of the query. It must never drop a real match.

Today `candidates` splits the lowered query into runs, each marked by whether it touches the query's start or end. A run with a separator on both sides has to be a whole word of any matching text. The code looks up each such run in `ids_` and returns early with an empty, exact result if one is missing. Otherwise it takes the shortest posting list among them and returns its nodes below `node_count`. Only when there is no whole-word run does it call `words_containing` on the open runs. It keeps the run whose words have the smallest total of postings and builds the candidates from that one run. It does this directly for a single word, by sort and unique when the total is under `node_count / 16`, and by a byte mask otherwise. In every case one run decides everything, and the other runs do not narrow anything.

That is the cause of the waste. Every run of the query lies inside a single word of a text that holds the query. A run touching only the query's end must open a word, and one touching only the start must close one. So a true hit appears in every run's set of postings, not just the chosen one. A node missing any run's words cannot match, yet it is handed on for the full check.

My plan is to keep the structure of picking one run to seed the candidates, but first compute a word set and posting total for every run. The early exit for a missing whole word stays and runs before anything else. Whole words still win over open runs, since one exact lookup is usually the narrowest. Among runs of the same kind, the smallest total wins. The three ways of building the seed candidates stay as they are, folded into one if/else chain instead of early returns, so the filtering can run after them. I considered intersecting every run unconditionally, but a common fragment can have postings far larger than the seed. Reading all of them to remove a handful of nodes costs more than it saves.

So the filtering is bounded. It runs only when there is more than one run and more than 64 seed candidates; below that, checking them directly is cheap. It skips the seed run itself and any run whose total exceeds 32 times the seed candidate count. For each remaining run it marks, in a bitset sized to `node_count`, the nodes that are both still kept and in that run's postings, then swaps that in as the new kept set. The final pass compacts `out.nodes` in place, which keeps their ascending order. Postings at or beyond `node_count` are ignored, as they already are when the seed is built.

The `exact` flag stays tied to the single-run case. Intersecting only removes nodes that cannot match, so it never turns an inexact set into an exact one, or the reverse. One cost I accept is that `words_containing` now runs for every open run, even when a whole word will seed. That should still be far cheaper than checking extra nodes, but it is worth watching. The caller's contract is the same: a sorted list of node ids plus the exactness flag.

A test should build many nodes where the query's words appear separately in some texts and together in others. It should then confirm two things: every node actually holding the query is among the candidates, and nodes missing one of the words are gone once the seed exceeds 64. It should also cover a query with an open fragment at either end, a missing whole word giving an empty exact result, and a small seed that is left untouched.